The file eraser list talks in bare numbers. The select-all state is 0, 1 or 2. The sort key and direction are 0 or 1. The screen, the sort picker and the list each repeat these numbers on their own, and the comments have to explain them. Anyone reading or changing the code has to remember what each number means. The meanings should be named once and read the same everywhere, with behaviour unchanged.

Today returnSelectAllState returns 0 when nothing is ticked or the list is empty, 2 when every item is ticked, and 1 otherwise. setAllSelectOrNoSelect compares that result against 2. The view controller checks against 0 to decide whether the erase button is enabled and whether erasing may start, and against 2 to choose between "Unselect all" and "Select all". sortedList treats sortType 0 as sort by name and any other key as size, and sortAD 1 as descending. Both the sort view and the main controller start their members at 0. The header comments are the only place these meanings are written down. I'll give the tick states named constants on the list class and keep the return type int, since the screen still reads a number. Sort key and direction move to a shared sort-choice header, because the picker and the controller need them too, not only the list.

The values have to stay exactly the same so that stored or passed numbers keep working. The non-name key must still fall through to size, and an empty list must still count as none selected. I'd pin that down in tests: empty and none-ticked both give the none state, and sorting by name or size in each direction is unchanged and stable.